When no query UI has been installed, the library's messages, questions and progress always go to stderr, even inside a widget program, so users of a GUI application never see them. In a widget program they should appear through the framework's dialog service. Non-widget programs should keep using stderr.

Right now queryUi() returns *g_current. That pointer starts out at a static stderr implementation, and KVQW_SetQueryUi(nullptr) resets it to the same object. So a GUI program that never installs a UI writes to stderr, where nobody looks. The choice of default cannot be made at static initialisation, because whether the process is a widget program is only known once the application object exists. I make g_current start as nullptr and decide on every call. If something is installed, that wins. Otherwise, if QCoreApplication::instance() is a QApplication, I return dialogQueryUi(). If not, I return the stderr object. A QCoreApplication or a missing application still falls back to stderr.

KVQW_SetQueryUi now just stores the pointer, and null means "pick the default again." The header comment needs updating, because the interface is no longer a single fixed object. It also needs a declaration of dialogQueryUi(). A test should check that, inside a QApplication with nothing installed, a library message goes through the dialog service and not to stderr.